Two test suites, the asset-drop tests and the model-import tests, each define their own copy of the same log-search helper. Each also resets the background model-import job by hand in TearDown. Both teardowns forget to clear the job's cancel flag, so a test that cancels an import can leak that state into the next test. I want the log check and the job reset to live in one place, shared by both suites, with a reset that clears every job flag.

Right now both test files hold an anonymous-namespace LogHas that walks LogSnapshot() and compares each entry's text exactly. Both TearDown methods call ShutdownModelImportJob() and then store false into g_modelImportJob.running and g_modelImportJob.done, and clear g_modelImportPopupOpen. Neither touches g_modelImportJob.cancel. If a test cancels the job, the flag probably stays set for whatever test runs next in the same process, and that could make a later import look cancelled. The shared test support header already carries the stub-Blender and fixture helpers these suites use, so that is where the shared helpers belong. A base fixture class would be the other route, but the two fixtures have different extra teardown steps: one clears the browser's current dir, the other restores g_modelImportEntityBuilder. Free inline functions fit better. I add LogHas and a ResetModelImportJob that also clears cancel, plus the ModelImportJob and EditorLog includes the header now needs.

Each suite then drops its local LogHas and calls ResetModelImportJob() in TearDown, keeping its own extra line. The local copies sit in anonymous namespaces, so I need to check they don't clash with the new header version before I delete them. A test worth adding cancels an import, lets teardown run, and then checks that a fresh import in the next test runs to completion.